Many client test files start the client the same way: init with the terminal's options, turn off the yield, and install a sleep hook that returns at once. Each file also defines its own no-op sleep hook. This start-up should live in one shared place, so the copies cannot drift apart and a change to how tests start the client happens once.

Every fixture's SetUp, or start in Split, repeats the same three calls. It runs ssclient_init with kTerminalModelOptions and kTerminalExchangeFlags under an ASSERT_EQ, then ssclient_enable_yield(0), then ssclient_set_sleep_hook(no_sleep). Each file also declares a local no_sleep. The shared test-client header already has start_test_client for tests that talk to a local server. I add a sibling there, start_direct_client, for tests that feed messages on their own thread, and I move no_sleep into the header as an inline. It can't stay in the anonymous namespaces, because the local copies would clash with or shadow the shared one.

The helper uses ASSERT_EQ inside a void function, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed init would let SetUp carry on. The restart path in the conformance test, which runs fini and then init again after an abort, goes through the same helper. Files that don't yet include testclient.h need the include. The existing tests themselves are what pin down that behaviour is unchanged.